The hex formatting helpers, the dump description and the data-folder lookup live inside the Qt widget layer. That keeps them out of reach for code that should not depend on the widgets. Move them into a separate shared front-end layer that other front ends can reuse, and keep the text the user sees unchanged.

Right now History::Move builds its refusal message with HexNumber, which comes from the HexText header in the ui tree and lives in torvale::ui. It formats the mismatch offset to 6 digits and the found and expected bytes to 2 digits. The same helpers are used by ChangesWindow and MainWindow, and MainWindow also builds the checksum label text inline. All of that formatting is plain text work with no widget dependency, so it belongs in a frontend layer under torvale::frontend.

I'm moving HexText there as it is, with the same HexNumber and HexBytes bodies. In this file I only swap the include and qualify the three calls with frontend::, and the message text stays exactly the same. The other call sites need the same qualification. The build files probably need updating too. A test should check that HexNumber still produces "0x" plus uppercase digits padded to the requested width, so the refusal text does not drift.